Method names in the codebase follow two styles at once. In the Document class, image() and passwords() start lowercase. Data(), Model(), Apply(), Undo(), IsModified(), FileName(), Open(), Save() and the others start uppercase. The same split runs through the main window, the file commands, the catalogue and the data-file helpers. Readers keep guessing which casing a call needs, and new code picks one at random. All member and free functions should use the lowercase-first style the Qt API already uses. Behaviour must stay exactly the same and the tests must still pass.

Document exposes a read-only view of RadioData plus the operations that change it: password setting, edits applied as undo steps, undo and redo, new image, open, load, save, and the two "take" entry points for prepared data and for a radio read. Half the accessors are already lowercase (image(), passwords()) and the rest are capitalised. The history object it wraps uses the capitalised form too (CanUndo, IsClean), and so do callers such as MainWindow and FileCommands. Qt's own members (setWindowTitle, toggleViewAction, text) are lowercase, so any line that calls both reads oddly.

I will rename Document's public methods to lowerCamelCase: data(), model(), setPasswords(), apply(), write(), canUndo(), canRedo(), undoText(), redoText(), undo(), redo(), isModified(), fileName(), newImage() with both overloads, open(), load(), save(), takeData() and takeRadioImage(). The inline bodies forward to the history object's renamed canUndo(), canRedo() and isClean(), and write() forwards to apply(). That means the history class must be renamed together with Document. I am not adding deprecated aliases with the old names. The project is a single application, so keeping both spellings would preserve the very inconsistency I am removing.

One thing to watch is data() and model() colliding with other names. The constructor parameter is called data, but data() is only a member function, so that should not clash. fileName() now matches the style of the fileName_ member, and takeData's fileName parameter only shadows inside that method's body, not in this declaration. Also, undo() and redo() must not clash with any Qt slot names when used in connect calls; Document is a QObject, so I should check this while renaming callers. The comment on undoText still says "Undo / Redo". I will leave that as prose.

The renames ripple outward. In MainWindow, the build and connect helpers, action() lookups and buildMainMenu change, and so does the ApplicationState member Selection, which becomes selection. In FileCommands, offerSave, showFailure, showMessage and withDataExtension change. The Catalogue methods builtIn, appTitle, firstModel and withModel change, as do the data-file free functions buildNewImage, buildDataFileHeader, normaliseImage, settingText and findSetting. Every string-based connection or QMetaObject lookup by method name needs a search, because the compiler will not catch those.

No behaviour changes, so the existing tests are the check. The DataFileTest snapshot that reads data(), isModified() and fileName() should compare equal as before, and the round-trip and normalise cases should produce identical bytes. I do not need new tests; a clean build plus the existing suite pins this down.